The HTTPS exchange pool throws away connections far too eagerly. A connection is reused only when a request to the same host is already queued at the moment its response finishes. Otherwise it is closed, so a series of requests to one host, each submitted after the last one is answered, pays for a new TCP and TLS handshake every time. I want finished connections kept around for a short while and used for the next request to their host. A kept connection that the server ends should not cost a request one of its retries, and idle connections must not stay open indefinitely.

At the moment, Dispatch sends a request on an open slot only when the queue head's host matches the slot's last host and the connection is connected and not busy. That check happens in only two places: the Pump loop and the moment a response is received. If OnResponseReceived finds nothing to dispatch, it calls Drop. So a client that submits its next request only after the previous answer arrives never finds a warm connection, and every request opens a new one. The fix is to leave a successfully finished connection open, as long as it is still connected and not marked ClosesAfterResponse. I will call WatchIdle(idleLimitMs) on it so the socket layer closes it after the limit or when the server closes it first. I will set the limit below the few seconds servers usually keep idle connections, which makes a race with the server's own close less likely.

Once slots can stay idle, a single scan over them is no longer enough. A free slot might get a request that an idle connection to the same host could have carried, and when all eight slots are idle connections to other hosts, a new host could never get in. So I will give Pump three ordered passes. Reuse sends the head request over an idle connection to the same host. OpenFree opens a closed slot. Replace drops an idle connection to a different host to make room. In the Replace pass I will stop after dropping one connection, because the close pumps again and the request may find space then. I considered a single pass that ranks slots, but that would still need this same priority order and would mix opening and reusing in one condition.

An idle connection can go bad without the pool noticing: the server may have sent a FIN, or sent unrequested data. Before sending over a kept connection I will check IsQuiet(). A same-host idle connection that is not quiet gets dropped during the Reuse pass, so the request moves on to the later passes instead of failing on a dead socket. There is still a race where the server closes the connection just as the request goes out. For that I will add a reused flag on the slot and a staleRetried flag on the request. RetryStale moves such a request back to the front of the queue, once, without using up one of its retries, but only when no part of the answer has begun, which I will take to mean the response status is zero. Since Fail now has to send the request back to the queue instead of answering, it will return whether that happened, and Send will pass that result through. Dispatch will not reuse a kept connection for a request that already has staleRetried set, so its second try always goes over a new connection.

I need to be careful with state. RetryStale clears the slot's request before it calls Drop, so a close notification arriving later sees id 0 and does not answer a second time. OpenFree must set reused to false when it opens a new connection. Requests dispatched with an id still set, and slots with closeFollows set, are still skipped as before.

The tests should cover several cases. Five requests in a row to one host should use a single server connection. A request sent after the server has closed an idle connection should succeed even when three faults are waiting on the server, which shows it did not spend a retry. A kept connection should stay open until just before idleLimitMs under a manual clock and close after it. A request cut off on a kept connection before any answer should be resent. On the socket layer, IsQuiet should turn false after the peer's FIN.

A receive that starts inside a poll notification on another socket in the watched set needs its own deadline. Otherwise the same poll, with the clock having moved on, would time it out immediately. Idle watching puts more sockets into that set, so this case needs a test as well.